The identity-card screen waits forever when nobody is there. While it is open, the cart beneath it has its own idle timer stopped. A customer can pick identity card and walk away, and the amount then stays open for whoever scans a bonus card next. The screen should close with cancel, the same way its close button does, once the cart's usual idle time passes with no key from the card reader. The cart's own idle warning and reset can then take over. Typing and a refused card should count as activity. A card that is being paid must never be cut off.

Today TfmIdentityCard starts only tmStart on show, and that timer just stops itself. Keys go through FormKeyUp into identityCardKey, and FormKeyUp calls pay() once identityCardKey reports a complete number. A refusal is shown through showMessage, by default ShowMessageTimed for five seconds. Nothing ever closes the screen on its own. The cart waits under it with its own idle timer stopped, so an abandoned screen holds the sale open for the next card scanned. The close button already ends it with cancel through btCloseMouseDown and then FormClose.

I want the screen to close with cancel once the cart's own idle time passes without a key. I'll take that time from fmMain->vekta_recycle_warning_delay, so it matches the cart's behaviour, and keep it in a public field so tests can set it. A plain single-shot timer set to the full delay would be simplest, but it would run on Qt's real time, and tests could not drive it. Instead I'll record the last key time with plat::clock().nowMs() and poll with a short repeating timer, tmIdle, every kIdleLookMs. The poll compares the elapsed time against the delay times 1000. This way a ManualClock can be advanced in tests and the poll interval shortened, with no real waiting. Each key then only updates last_key_ms_ and never has to restart a timer.

Edge cases matter here. The poll must do nothing while busy() or ended(), so a checkout that takes longer than the delay is never interrupted. The refusal message is a modal wait of its own. I'll stop tmIdle before showMessage, and afterwards restart it with a fresh last-key time, but only if the screen has not ended meanwhile. On success I'll stop tmIdle before the checkout starts. FormShow restarts the idle time, so reopening the screen begins clean. Keys that arrive while busy or ended are already dropped before they would reset the time. That is fine, because the poll ignores those states anyway.

While I'm here, the close button calls fmMain->buttonPressed directly. I'll route it through a replaceable buttonPressed function that defaults to fmMain's, to match the pattern used elsewhere, so tests can observe or stub the press feedback. The idle close itself calls FormClose without a press, because no button was touched.

Tests should use a ManualClock with the delay set to 30 seconds and a 1 ms poll. With no key, the screen stays open at 29999 ms and is closed one millisecond later, with mrCancel and no checkout. A single key at 29000 ms pushes the deadline a full delay further. A refused card does the same. A checkout that advances the clock by 60 seconds mid-payment must still end mrOk with exactly one checkout.